Two dialog test suites each keep their own private copy of the same helper. The helper holds a worker's report until the test lets it through. Each test also spells out the same polling loop on a promise to learn that the report has arrived. The copies can drift apart, and a new test that needs a held report has to paste the code a third time. I want one shared way to hold a report, wait for it with an optional timeout, and release it, used by both suites.

Today the add/remove-device test file and the reset-local-device test file each define a HeldReports class in an anonymous namespace. It is identical in both. It installs itself with SetReportSink and removes itself in its destructor. Its Send sets an arrived promise, blocks on a release promise, and then forwards the report to WindowReportSink. Each test pulls a future off arrived and polls it with QTest::qWaitFor and wait_for(0). One test uses a 20000 ms limit and the other uses 30000 ms. Each test ends the hold with release.set_value(). The duplication is purely mechanical, and the raw promise plumbing clutters tests whose point is checking the dialog's close behaviour.

I'll move the class into a shared test header in the test namespace, next to the other test:: helpers. It should have a WaitForReport(timeout) that does the qWaitFor poll and returns a bool, so callers keep their QVERIFY. It also needs a Release() in place of touching the promise. One test passes 30000 explicitly, so the default timeout can stay 20000 and match the other test without changing its behaviour. The arrived future has to be taken once, probably in the constructor, so WaitForReport can be called without a second get_future throwing. Each suite then adds the include and drops its local copy.

Behaviour must not change. Send still blocks the worker until Release, and the sink is still cleared on destruction. Both existing tests are the check: the dialog refuses to close while the report is held, and it succeeds once it is released. A worth-noting edge case is a test that never calls Release. The worker would then hang, as it does today, so I'm not changing that here.